Two things are wrong with the Japanese message boxes. On a small screen or at a large display scale, Qt narrows a box, and Japanese text then breaks between any two characters, even in the middle of a file or folder name, so paths in messages become hard to read. A box should be wide enough to keep each line whole, as far as the screen allows. Also, the confirmation for deleting a diary entry offers only a generic OK and Cancel. It should name the action, 削除, next to キャンセル, with キャンセル still the default so that Enter alone deletes nothing.

Today a QMessageBox is built in showChoiceBox and showModalBox from the message's text, and Qt picks the width itself. Its label word-wraps. With no spaces in Japanese, a narrow label breaks wherever it likes, so a path can split mid-name. I want to set a minimum width on the label before the box lays itself out. The label is the child Qt names "qt_msgbox_label". Relying on that internal name is a little fragile, so if the child or the screen cannot be found the box is simply left alone. I measure each line of box.text(), split on newlines, with the label's font metrics plus one pixel. Then I cap the result at what Qt would allow on that screen: the whole available width if it is 1024 or less, otherwise the screen width less 480, but at most 1000. From that I take off 150 for the icon and margins. This keeps lines whole where possible without pushing the box off screen. On a truly tiny screen the cap still wins and lines still wrap, which is acceptable. For this to help, the backup notice needs each file on its own line rather than joined by 、, and that change goes with this one.

For the irreversible confirmation, the current route is MessageButtons::OkCancelDefaultCancel, which gives OK and Cancel with Cancel as the default. A labelled action button needs buttons with their own names, and the Choices path already does that. So confirmIrreversible takes an action string and presents choices { action, キャンセル }. It passes 1, 1, which I take to be the default and escape indices, so both Enter and closing the box choose キャンセル. It returns true only when index 0 comes back. After that, nothing needs OkCancelDefaultCancel, so I drop it from the enum, and showModalBox always makes OK the default.

Every caller of confirmIrreversible needs the new argument. deleteShownOuting passes 削除. Other callers probably exist and still need checking. Any fake presenter that handled the removed enum value should be checked too.

Tests: the deletion test should expect a ShownMessage with Choices, the Warning icon, the buttons { 削除, キャンセル } and 1, 1. Without a queued choice the data must stay unchanged. After queueChoice(0) the entry must be gone. The label width is hard to pin down in a unit test. At most, I can check that the label's minimum width is not less than the longest line when the screen has room.